When the monitor has the serial port open, the port settings dialog still describes the device the port name would map to now. It gives only the plain present/missing state. The status panel names only the COM port. Both should name the device the open port really holds and say that this monitor has it open. If the link changes or vanishes while the port is open or being reopened, they must not mislead.

ComDeviceLine today builds its text from the shown path (the link "dev/COMn → target", or the plain path) followed by AccessText for the device's access state. The settings dialog feeds it InspectComDevice(name), which resolves the name through the link as it is at that moment. If the link is retargeted while the port is open, the line describes something other than what we hold. It also says "present" or similar when the fact that matters is that this monitor has the port open.

I'm adding a portOpen flag that defaults to false, so existing callers and the per-state tests keep their output. When the flag is set, the line keeps the same shown path but replaces the access text with "open in this monitor" (Chinese: 本程序已打开). The caller works out the real device from the port's own record rather than from the name. A test should cover the retargeted link giving the held slave plus "open in this monitor" in both languages. It should also cover a lost port whose link is gone: it is not open then, so it reads "missing" and never falls back to the default device.